The ICO writer test builds its expected pixels with Qt's own straight-alpha conversion. That conversion rounds exact-half colours differently on different processors, so it no longer matches the codec's fixed integer rounding. The expected pixels should follow the codec's rule, so the test gives the same result on every machine.

Today the ICO entry in kWriters checks the codec's PNG images against CodecStraight. That helper converts the bitmap's image to Format_RGBA8888 through Qt and copies out the scanlines. The PNG encoder now turns premultiplied pixels into straight ones with Qt's integer qUnpremultiply, rounding halves up. Any colour byte above a nonzero alpha gives 255. Qt's conversion uses the processor's reciprocal estimate on SSE4.1 and AVX2, so on some machines an exact-half pixel comes out one byte off and the comparison fails. Keeping a Qt-based expectation would only keep that processor dependence in the test.

So I drop CodecStraight and point the ICO entry at ExpectedStraight. That function probably already computes straight bytes by the integer rule. I still need to confirm it rounds halves up, handles alpha 0, and clamps bytes above alpha the way the encoder does, or the test will disagree with the codec. The sizes and the list of sample pixels stay as they are. The test should fail if exact-half pixels drift, and give the same result on every machine.